The class that reads an open document and its header, `TQbxObject`, lives in `document/QbxUnit.h`. Both names are unclear and say nothing about what the class does. Every caller has to learn that mapping: the command-line tool, the main window, the branch export, the test helpers and the reader tests. The class should get a name that describes its role, and the rename should land in the whole project at once. Behaviour must stay exactly the same, including what happens with a missing file.

Today `TQbxObject` is a thin stateful wrapper around a `QbxDocument`. It remembers the last `Node` read, the `CatalogHead`, the current `Attachments` list and the `Header`, and each read goes through `Open()`. `Open()` throws a `QbxError` of kind Io when the file never opened. The class name and the `QbxUnit` header name hide all of that. I want to call it `DocumentCursor` and move the source to `DocumentCursor.h` and `.cpp`, because it holds a position inside a document rather than being the document.

I'm choosing a plain rename over keeping a typedef alias for the old name. An alias would leave two names in use and keep `QbxUnit.h` around, which is the confusion I'm trying to remove. So every includer has to switch its include and every signature has to change: `OpenFile`, `LoadCatalog`, `CheckDocumentPassword` and `AttachmentCount` in the tool, `MainWindow::Document()` and `document_`, `WalkDocument`, `ExportBranch`, and the reader test fixture's `Open`, `Catalog` and `Body` helpers. Other includers of the old header probably still exist, so I'll search for the include line and not rely on the compiler alone.

The tests need only mechanical updates. The important one is `AMissingFileIsNotOpenWithoutRaising`. It pins down that constructing on a nonexistent path does not throw, that `IsOpen()` and `Document()` report false, and that `ReadNode(120)` raises `QbxError`. I'll keep it as it is, with only the type name changed, so it confirms the moved constructor and `Open()` behave exactly as before.